The script handler always serves from one script folder, resolved against the working directory, and routes live in one global table. Tests must chdir into temp folders and reset global state. Each handler should be given its own folder, and each server its own routes.

Right now handle_script_request is a free function. It builds the file path through script_path_for(name) against a script folder it cannot be told about. The route table is also process-wide: register_route and route_request are free functions, and clear_routes_for_testing exists only to reset it. As a result, the handler tests swap the working directory with getcwd/chdir around a mkdtemp folder. That is fragile, and a server under test cannot serve a folder of its own. I want the folder to be a value the handler carries. I also want routes held in a RouteTable that main and ScriptServer each own and reach through a lambda passed to serve_connections.

I'll turn the handler into a ScriptHandler object that stores its folder and is callable with the same signature, so it still fits the Handler type. The folder is passed to script_path_for(folder_, name). A relative folder still resolves against whatever the working directory is at request time, and I'll say so in the header. The handler keeps no state between requests. main builds it with kScriptFolder and registers it on its own table. The handler tests switch to a TempFolder and an at() helper, and no longer chdir. They should still pin down that only files inside the given folder are served, for example x.txt outside versus scripts/x.txt inside.